The shaft-check dialog still reports whether it was cancelled by writing a shared abort flag. OK and "Nachweis entfernen" clear it, while Cancel, Escape and closing the window set it. The help-picture button also clears it, even though the dialog stays open. The runner then returns a bare bool besides. Callers end up with two signals that can disagree, and the help button can wipe out an earlier cancel. The dialog should report what happened only through its return value, as "done" or "cancelled", in the same way the stress, material and print-setup dialogs are being moved to.

Right now TForm_welle holds a CommandFlags reference. Button_okClick and Button_entfernenClick set AbortFlag to false before accept(). An overridden reject() sets it to true before QDialog::reject(), and that override covers Cancel, Escape and closing the window. Button_hilfebildClick shows help, calls show() and clears the flag again. Separately, RunShaftInput returns exec() == Accepted as a bool. The flag adds nothing the accept/reject result doesn't already say. It is also shared mutable state, and the help button writing to it is a side effect that has nothing to do with how the dialog ends.

I'll drop the CommandFlags member, the constructor parameter, the include and the reject() override. RunShaftInput will return Outcome::Done() when exec() yields Accepted and Outcome::Cancelled() otherwise. Both OK and "Nachweis entfernen" go through accept(), so both map to Done, and every other close goes to Cancelled. That matches the header comment I'll update.

I considered keeping the reject() override just to leave a hook in place, but with no flag to set it would be an empty forward to QDialog::reject(), so removing it is cleaner. The shaft dialog has no failure path of its own. That's unlike the print-setup dialog, which can report Failed when the printer won't start, so this one needs only Done and Cancelled. The header needs util/outcome.h in place of the CommandFlags forward declaration. Every caller of RunShaftInput and the TForm_welle constructor has to stop passing flags and read the Outcome instead. Any caller that still reads AbortFlag after this dialog closes probably needs adjusting, and that still needs a look.

Tests should check three things. OK with valid fields returns Done and stores the input in shaft_. "Nachweis entfernen" returns Done and leaves shaft_ empty. Rejecting returns Cancelled and leaves shaft_ as it was.